The handset tests never cover two failures that matter in the field. The first is the handset being pulled out while the console is calling a unit, when the unit then answers the call by SMS into the unplugged handset. The second is the real program running against an archive that refuses to write, either because its file is read-only or because the disk is full. In both cases I want proof that the console keeps running and that nothing leaves the handset unless it is an event. On restart, each message must become exactly one event.

Today the fault table for the pulled-out handset has rows for the listing, a read and a deletion, but none for a call. The test fills the store with three alarms, sets the trigger and starts the watcher. It then expects exactly those three texts back. A call is a different path, because the console dials with ATD and the unit replies by SMS. So I add a row keyed on "on ATD amid fault unplug 3000". When the trigger contains "ATD", the expected list gains "RAPPORTO batt 80" and the simulator is told to have the unit send it. The call is placed with ChiamaPeriferica on "000001" right after avvia, the way the operator's "Interroga adesso" would place it, and must return 1. After that the comparison uses the expected list instead of the fixed three.

The restart test that runs the real binary builds its own temporary dir, database, unit row, ini with Porte/COM1 and NumPort, and two lambdas to launch the program and count events. I need the same setup again for the archive test. Copying it a second time would be worse than lifting it, so I move it into a small struct, Programma. It holds the QTemporaryDir and the derived paths, does the setup in its constructor, and offers avvia and eventi methods. The old test keeps its local lambdas as thin wrappers so its body reads the same. avvia gains an optional function that runs in the child between fork and exec through setChildProcessModifier. That hook is how I give the fault to the program alone.

The two faults need care. For read-only, I chmod the database to read-only. CI runs as root, and root ignores file permissions, so in the child I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with prctl. I expect that to keep the exec'd program from ever holding those capabilities, though whether it really takes the override away from a root child still needs confirming on CI. For disk full, a real full filesystem is out of the question, and an RLIMIT_FSIZE on the test would hurt the test's own writes. A limit of 32768 bytes set only in the child gives room for the shared-memory index and a few journal pages, so the first events go in before writes start failing. That matches what a full disk looks like partway through a cycle.

The new test stores six alarms, launches the console with the fault and waits up to 15 s for at least one AT+CMGR in the simulator's history. It then waits 3 s more and asserts that the process is still Running. Something must remain in the handset, which shows a write was refused. Every alarm must appear at most once in the archive, and each must be either an event or still stored.

Next the test sends SIGKILL rather than terminate, because a clean shutdown might retry writes. It restores write permission and sends "hold release" to the simulator. I take that command to free whatever the simulator is holding back, but that still needs a check. A second, clean run must empty the handset within 15 s, and the sorted event texts must equal the six alarms exactly. That final comparison pins down the one-event-once rule. The case of an archive locked by another program stays in tst_ricezione.

The test needs the includes for prctl, setrlimit and the capability constants, plus Interrogazione.h for ChiamaPeriferica. The program itself must already retry unsent events and leave the handset untouched when a write fails. If it does not, these tests will show it.